The test that checks raw frames of the render's size compares the clip's DIF frames against one fixed SHA-256 digest. That digest only holds for a g++ build: under clang the forward transform's float sums can round one apart, so the test is skipped there. It is also tied to how the encoder splits its work, which now follows the processor count. A fixed digest is therefore fragile. The test should instead show, on any compiler and machine, that reading raw frames directly gives exactly the same DIF frames as sending the same frames through ffmpeg.

Today the test writes raw BGRA frames to a file and renders them with `--raw 1920x1080 --rate 30000/1001 --size 1920x1080`. It pulls the DIF frames out of `out/CONTENTS/VIDEO/0001AA.MXF` and checks their size, `Frames * 480000`. It then compares them to a hard-coded SHA-256. Under clang it skips before that check, because contracted multiply-adds in the single-precision forward transform can move a coefficient near a rounding boundary by one. So on clang the test checks nothing past the size. The encoder's bands also follow the processors, so any byte exact digest is really a promise about one build on one kind of machine, not about the program.

The property I actually care about is that the direct raw-frame path and the ffmpeg path give identical output for the same pictures. Both renders in one test run on one machine share the compiler's contractions and the band split, so comparing them frame by frame removes both those sources of drift. Comparing each against its own stored digest would need a table per compiler and core count, so I don't do that. I turn the same raw input into a lossless file with ffmpeg: rawvideo, bgra, 1920x1080, 30000/1001, encoded as ffv1 into `frames.mkv`. The pixels that come back through ffmpeg's decode are then the ones the direct path reads. A lossy codec would make the comparison meaningless.

The two renders need separate output places, since each writes an `out` folder beside its target. I send them to `direct/out.mxf` and `ffmpeg/out.mxf`. I still need to check that the program creates those parent folders, or create them in the test. The second render leaves out `--raw` and `--rate` and lets the mkv carry size and rate. It keeps `--size 1920x1080 -t 0` the same. `said` and `status` are reused, so `said` can no longer be const. The comment above the test should describe the new claim.

For the check, I keep the size assertion on the direct output and assert the ffmpeg output has the same size. Then I compare each 480000-byte frame with `std::equal` and report the frame index on failure. That way a mismatch points to where the two paths part, and order is checked too. The clang skip and the digest both go away.